When torvane runs unattended, with a report requested or set to quit right after startup, errors still come up as modal message boxes. Nobody is there to click them, so the run stalls. In those modes the errors should go to stderr and the run should carry on or exit without blocking. That includes a failure to locate the program folder and problems loading the protocol configuration.

Today RunTorvane handles a failure in ProgramFolder by calling ui::ShowMessageBox and then returns 1, whatever options are set. After that, every message the main form raises goes through QtUiPort::ShowMessage, which always calls ShowMessageBox. In report or quit-after-startup mode, a blocking dialog defeats the purpose. Those modes are for scripted runs. I'll define "interactive" as neither options.report nor options.quit_after_startup. In the early catch I'll print "torvane: <message>" to stderr in place of the box, and I'll pass the flag into TMainForm through its deps so it reaches QtUiPort.

Handling it at the port is better than guarding each caller, because MainCommands and FormCreate stay unaware of the mode. When the port is not interactive, it prints the text to stderr and returns the answer that changes nothing. Ok and Yes return themselves, YesNo returns No, and OkCancel returns Cancel. A test should pin those four answers. It should also check that a non-interactive run never opens a box, including when FormCreate reports a protocol-config problem.